The plug-in window is an empty shell today. It paints the instrument's background at 1024 by 488 and does nothing more. A user cannot reach the pads, the master knobs and fader, the meters, the reverb-type and room lists, the preset display, or a slot's pattern editor and control panel. Nothing in the window moves with automation, and nothing the user does reaches the host.

The window should show the full main page and slot page. It should follow the engine continuously and show each value while it is being changed. Every user change should go to the host as a parameter change inside a change gesture, so that hosts record and undo edits correctly.

Right now the editor is a bare juce::AudioProcessorEditor. Its only members are a reference to the processor and a paint method. The constructor sets the size to 1024 by 488, and that is all. There is no resized, no timer and no children, so nothing reaches the host and nothing follows the engine. I need to turn this class into the real window. The pieces it builds on (the image knobs, the fader, the lists, the meters, the page views, the change-view overlay and the preset controller) exist as separate components, and the window's job is to own them and wire them together.

The widgets report through the ZQUICallback interface, so the editor should implement it. That covers valueChanged, paramStartChange and paramEndChange, ui_beginGesture and ui_endGesture, getParamName, the default and current value queries, and getStringValue. All of these go through one private helper that maps an id to the processor's RangedAudioParameter. Ids are indices into the parameter list, 0 to 136. Any id outside that range must do nothing, or answer 0 or an empty string, and must never crash, because the slot panels pass ids through blindly.

I could let each widget talk to its parameter directly with attachments. I prefer one bridge, because the overlay needs a single place to start, update and end around a gesture. The slot panels also already ask for getParameterValue, which simply mirrors currentValueForParamId.

The editor implements four more interfaces. As ZQList::Delegate it receives listItemChanged for the reverb-type list (id 0) and the room list (id 1), and it supplies their bounds. As PresetDataProvider it hands state to and from the processor, which lets the preset module load states and report whether they were accepted. As ChangeListener it picks up the processor's change message, which leads to hasNewState pulling the whole state back into the views.

A 16 ms timer refreshes the slots, re-reads the master controls so they follow automation, drives the meters and fades the overlay. The master controls are reverb level, reverb decay, hi shelf, room level and the output fader, and I keep them in a vector so the tick can walk them.

Layout needs care. The artwork is 1024 wide and is centred in the window. Its origin is w / 2 − 512 across, and vertically it is h / 2 − 244 on desktop or h / 2 − 167.5 in compact, with the mode chosen from the height. The origin is computed in double, kept as float, and each table position is added in float and then truncated toward zero. I want layoutBounds as static functions so they can be tested without a window. The same goes for changeViewBounds, which centres the overlay over the control and places it 22 pixels above a master control or 25 above a slot control. A slot control's position is relative to its panel or pad, so that origin has to be passed in.

Member order matters. Destruction runs in reverse, so the look-and-feel comes first and outlives every child. The OpenGL context, present only under TIZZO_USE_OPENGL, comes second. The preset controller is built in the initialiser list after the processor reference, and it uses the preset display settings. Those settings use the embedded Overpass font and the 2x arrow images read straight from the binary resources, so no text depends on the fonts installed on the machine.

Tests should cover several things: the placement arithmetic at the default size and at other sizes, including the compact mode; the overlay offsets for master and slot controls; and the handling of out-of-range ids. Using a listener that records what the host sees, they should also check that a user edit produces a begin gesture, then the value, then an end gesture, in that order. Finally, they should check that a preset load through the provider refreshes the header display by way of the change message.